The save-and-restart test fails whenever the way settings are written to disk changes, even when every value still comes back correctly. It should only check that saved settings survive a restart, so the file format can change without breaking the test.

Right now the test sets `g_settings` to a value full of awkward characters: a UTF-8 "é", embedded double quotes and a backslash. It calls `save()` and then compares `readText(path)` byte for byte against `kHeader + kSection` plus five quoted `dword` and string lines with hand-escaped quoting. Only after that does it `reload()` and compare `settingsNow()` against the original `Settings`. The byte comparison ties the test to one exact file layout: key names, the order of the keys, hex padding, the escaping rules and the trailing blank line. None of that is what this test exists to prove.

I could rewrite the expected string to match whatever the writer produces now, but that keeps the same brittleness. So I'll drop the text assertion and keep the `save()` return check, the reload and the `settingsNow()` comparison. The difficult string still goes through a full write and read, so escaping bugs that lose data will still make the test fail. Tests of the first-run defaults may still rely on `kHeader` and `readText`, so I need to check those helpers are still used before deciding to remove them.